Converting ignores the code-page and trim choices now offered in the main window, so the output can differ from what the user picked. After Convert replaces the marks with the prepared ones, the preview also goes stale and keeps showing records from the old marks. Both should follow the user's settings and the conversion's marks.

ConvertCommand calls PrepareConversion with only the row store and the source size. The window now keeps a ConversionSettings member, settings_, fed by the code-page combo box and the trim check box, but the conversion never sees it. So I pass settings_ into PrepareConversion, which probably needs a matching overload or signature change in the convert code. It also needs a look at whether the fault check or the layout depend on the settings. Layout faults are still handled the same way, by showing the faulty row.

After the user picks a target file, store_.ReplaceMarks swaps in prepared.marks. Other edits go through MarksChanged. This spot writes the store directly, so I call UpdatePreview right after the replacement and before progress starts. That keeps the preview in step with the marks being converted. I don't call the fuller MarksChanged here, because it may do more than this step needs. That is worth checking.

A test should confirm two things. A chosen code page and trim setting reach the output, and the preview reflects the replaced marks once conversion begins.